The checker verifies one program against one reference per invocation. Its JUnit and Gradescope reports can hold only that single case, with no timing and no way to tell a program that diverged from one that never ran to its end. We want to check many cases in one pass, so the checking of a single case has to be reusable, each case's frame pictures need their own folder, and the reports need one entry per case. Each entry should carry its wall time and a failure-or-error distinction. Today's single-case exit statuses and printed output must stay as they are.

Right now `verify` does everything inline. It loads the reference, calls `run_program`, and builds a `Verification`, either through `compare` when the outcome is `Ran` or `NoLog`, or from `verdict_line` when the program did not finish. Then it prints the verdict and paragraph, writes the reports, and maps the result to an exit status. For that mapping, a verdict of "diverged" or one starting with "exited with status" gives `kDiverged`, any other failure gives `kProgramFailed`, and a pass gives `kPassed`. `compare` reads `o.report_dir` directly for the frame pictures. It also sits in the anonymous namespace together with `check_reports`, so nothing outside this file can reuse any of it.

To check many cases, I need one call that runs a program against an already-loaded reference and hands back both a filled `Verification` and the status. So I'm pulling the run, compare and classify steps out of `verify` into `verify_run`. It takes the options, the reference, a report folder and two out-parameters, and `verify` becomes a thin wrapper around it. The report folder has to be a parameter rather than `o.report_dir`. If several cases all dropped expected.png, actual.png and diff.png into one folder, they would overwrite each other. So `compare` takes the folder too. I'm moving the end of the anonymous namespace up to just after `compare`, which leaves `check_reports` and `verify_run` at namespace scope, where a batch driver can reach them. They will probably need declarations in a header next to `verify`, and I still need to check that. The recording side is getting the same treatment through `record_to`.

I could have left the classification where it was and had a batch caller repeat it. But the rule about "diverged" and "exited with status" would then live in two places. Instead `verify_run` sets a `Judged` value on the verification and returns the matching status from the same test, so the reports and the exit code cannot drift apart. It also times the whole run with `steady_clock` into `seconds`, and the JUnit writer puts that into each testcase's `time`.

There are a few edge cases to handle. `compare` builds a fresh `Verification` and assigns it over `*v`, which would lose any name the caller set beforehand. So I save the name first, falling back to the program's filename only when it is empty, and restore it afterwards. A batch run can then label cases by reference rather than by program. A `run_program` failure still comes back as `kBadInput`, with `reason` filled in and `v` left as it was. `verify` reports it on stderr exactly as before. `NotChecked` is never set here. It is for a caller whose reference or folder is unusable, and that caller will have to set `judged` itself, because the default is `Diverged`.

Besides this file, the report writers now take a vector of cases. `verify` passes `{v}`, so single-case JUnit output changes shape: it is wrapped in a `testsuites` element, carries `errors`, `skipped` and `time` counts, and uses `error` in place of `failure` for programs that did not run to their end. Anything downstream that parsed the old single-suite file should be looked at. The printed verdict and paragraph, and the returned status, stay as they were.

Tests should pin down several things. The exit status for a pass, a divergence, an "exited with status" verdict and a crash or timeout must stay the same. A single case must yield a JUnit file with one testcase, the right failures and errors counts, and a non-negative time. Gradescope must score a pass as 1 and anything else as 0. A name set before calling `verify_run` must survive a successful comparison. And frame pictures must land in the given folder rather than in `o.report_dir`.